The skin drawing code and the skin file model sit in top-level namespaces, `ui::skin` and `skin`, while the rest of the application already lives under `fsv` (for example `fsv::ui`). Those bare top-level names can collide with other libraries. They also force awkward spellings such as `::ui::skin` next to `fsv::ui`. I want all the skin code to live under the project's `fsv` namespace, like everything else, so names are consistent and nothing pollutes the global scope. Behaviour must not change.

At present the surface widget's source file opens `namespace ui::skin` and refers to the model as `::skin::SkinSpec`, `::skin::PanelWindowSpec`, `::skin::findSkinFolder` and `::skin::loadSkin`. The main window and playback panel live in `fsv::ui`. They reach the widgets through fully qualified `::ui::skin::...` names and forward-declare `namespace ui::skin`. So the skin code is the odd one out at global scope. The leading `::` on `::skin::` exists to stop `skin` from resolving to the nested `ui::skin` one.

I'll move both layers under `fsv`. The model becomes `fsv::skin` and the widgets become `fsv::ui::skin`. In this file that means reopening as `fsv::ui::skin` and fully qualifying the model as `::fsv::skin::...`. Inside `fsv::ui::skin` a plain `skin::` would probably find the enclosing namespace first, so I keep the leading `::` and the full path. A using-declaration or alias would hide the rename rather than make it. The header gets the same treatment for `build`'s signature and its namespace braces.

Every outside user has to change with it. That includes the forward declarations and members in MainWindow and PlaybackPanel, `timelineColours`, the `SkinPanel::textClicked` connect, the `Look*` constants, and the fuzzer's `skin::` names. The test that does `using namespace ui::skin` and calls `::skin::loadSkin` also needs updating. Any leftover old spelling should fail to compile, so a clean build across all targets is the main check. The existing surface tests and the fuzzer should then run unchanged, confirming the loading and building behaviour is the same.